Shared utility types such as Ok, Err, Result, SeededHashMap, Vector3 and Sphere are reached unqualified from the top-level quillmoor namespace. They should live under a common sub-namespace so that shared helpers stay separate from format-specific code. Every caller has to compile against the new location.

The polygon reader takes a SeededHashMap<std::uint16_t, Polygon> and returns BinResult<Ok>, with both names written unqualified. That only compiles while those names are reachable from the enclosing namespace. Once the shared types move into a common sub-namespace, the names no longer resolve here, so I qualify them as common::Ok and common::SeededHashMap. One option is a using-declaration or a namespace alias at the top of each file. I prefer explicit qualification because it is consistent with what I'm doing in the GfxObj struct, the setup reader, the authoring writer and the fuzz generator. It also keeps the origin of each name visible.

Behaviour doesn't change. The reader still takes a compact count, reads the id and polygon pairs, and lets a later id replace an earlier one. BinResult itself stays unqualified, so it probably remains reachable as it is; I still need to confirm that. The existing round-trip and fuzz tests should be enough: what matters is that the build succeeds and the decoded polygon maps stay the same.